Colony ships only consider targets within one hop of where they stand. Anything further away is reached only through a stop-over one hop closer to the nearest lure. The difficulty levels should differ in how far ahead a colony ship plans. Stronger levels should aim at better planets several stop-overs away instead of settling for what is adjacent.

Right now zielWaehlen in the colonising code skips every system that fails lage.inReichweite(ort, t) and scores the rest by kolonieWert less hopDistanz. A rich planet two jumps out therefore never competes with a mediocre neighbour. Only when nothing lures within range does the code pick an intermediate system one hop closer to the nearest lure. The planning depth is hard-wired to one hop and ignores the level. The level values in StufenWerte already scale reaction, goals, horizon and scouting, so a hop count belongs there too. I'll add one per level: one hop for leicht, two for mittel, and more for schwer. kolonisieren will take the StufenWerte, and entscheide will pass its w through.

For reachability I'll build a route network from the ship's position. A target qualifies if the chain of stop-overs to it is no longer than the hop limit, and it is scored by path length rather than straight distance. Since the mission may go several hops, the choice has to carry both the final target and the first hop to fly. Settling in place and the old one-hop-closer fallback keep target and first hop equal. The existing tests need the level argument. A new test should show the same map yielding a near target at leicht and a farther, richer one at higher levels.